The number-scanning test checks that odd and plain texts read the same way as sscanf. It does not yet cover two spellings: an uppercase hex float with letter digits on both sides of the point, and an all-caps NAN. I want both covered so a case-handling regression fails the test.

The test `NumberScan.OddAndPlainTextsReadLikeSscanf` builds one string of cases separated by `|` and presumably scans each one both with our scanner and with sscanf, then compares the results. Hex coverage today includes `0X1P-2`, which has an uppercase prefix and exponent marker but only the digit 1. It also includes `0x1e` and `-0x.8`, but nowhere an uppercase letter digit beside a fraction. `0XA.Ap1` fills that gap: uppercase X, A as both integer and fractional digit, and a binary exponent. For not-a-number there are `nan`, `-nan`, `nan(123)` and `na`, and only `INF` appears in caps, so `NAN` is the missing case.

I am extending the existing string rather than writing a separate test, because the sscanf-comparison harness already does the work and order within the list does not matter. One thing to check is how the harness compares a NaN result. Lowercase `nan` is already in the list, so it probably tests NaN by its class rather than with ==, but I'll confirm that. The test should pin down that both new texts match sscanf in value and in how much of the text is consumed.